The calendar output and its error lines are hard-wired to one language. The header line mixes Chinese labels (年, 时, 年支, 时支, 四柱, 旬空, 节气, 下一节气) with raw stem–branch and solar-term names. A bad line in "calendar -" input reports itself in English only. Users running the tool in another language should see these labels, names and messages in that language. The JSON answers must keep one fixed wording, so scripts that read them do not break when the display language changes.

Today CalendarText builds its line by concatenation. It joins MomentEnteredText, the year pillar followed by 年, LunarDateText, and BranchText for the hour and year. The four pillars, the empty branches and the two solar terms go in as plain strings between fixed Chinese labels. TermText writes term.name directly. In AnswerCalendarLines, a line with no space throws a MomentError holding an English sentence. The catch block writes e.what into the text answer ("line N: ...") and also into the JSON line. So there is only one string for both audiences, and nothing is translated.

The rest of the CLI is moving onto the catalogue. The date and time parsers now build a MomentError with two texts, one from Tr(pattern) and one from the untranslated pattern. MomentEnteredText now fills a translated pattern. The help and journal messages go through N_, Tr and Fill. This file has to follow the same scheme, or it will stay the one monolingual corner. The CLI also has to keep two channels apart. The human text gets the translated sentence. The JSON gets the written one, which I read through e.Written().

I want whole sentences with positional slots, not translated fragments glued together. Piece-by-piece concatenation fixes the word order, and translators could not reorder "年支 {1} {2}  时支 {3} {4}". So each labelled group becomes one Fill(Tr(...)) call. I keep the groups small, separated by the two-space gaps. Keeping the calendar's own names (branches, stem–branch pairs, solar terms, the lunar date) as they are would be wrong in a Latin-script locale. They go through ShownBranch, ShownStemsBranches, ShownSolarTerm and ShownLunarDate instead. dayEmpty is a pair of branches, and I pass it through ShownStemsBranches as well. That is probably right, but the helper's handling of a bare branch pair still needs a look. I compute the hour branch and year pillar once, since each is used twice.

For the no-space error I keep the MomentError initializer form, because that is how the class is built elsewhere now. The first text is the translated sentence and the second is the plain English original, so the JSON wording does not change with the locale. The line prefix "line {1}: {2}" also becomes a catalogue entry. Fill must accept the integer line number as well as the yearNumber and hourNumber values. That should hold, since they were previously passed through std::to_string.

Tests should pin down three things. Under the default catalogue, CalendarText must match the old output exactly, spacing included. A bad batch line must give the same JSON error text whatever the locale, while the text output follows the translation. With a stub catalogue, each label group must be looked up as one key.